The timestamp that names files sent to the browser is built by a helper private to the log page code. It cannot be shared with the download reply code or tested on its own. It should live with the download reply code as a shared, tested function.

Right now GetCurrentDateTimeString sits in the log page source file. It reads Now(), turns it into local time with localtime_r, and formats it with strftime as "%Y%m%d%H%M%S". It returns an empty string if either step fails. That file pulls in ctime and common/clock.h only for this helper. The stamp is really about naming a downloaded file, so it belongs beside Download_Request and Prepare_Download. There I can declare it in the header with a comment stating the format and the empty result. I could copy it instead, but that would split one format across two places. So I move the body as it is, along with both includes, and drop them from the log file. The log code probably still calls it through download_reply.h, which that file already includes.

The test should pin the stamp to the fixed test clock via QLM_FIXED_TIME. It should check several time zones, including one that crosses the date line (New York, the previous day). That shows the stamp is local time, not UTC. It should call tzset after each TZ change.